The server can only keep its records in a SQLite file inside the data folder. Hospitals that already run PostgreSQL want the records there instead. The server should work with either store throughout. That covers serving, `status`, `verify-audit`, `add-admin` and `init`, which needs to learn how to take an empty PostgreSQL database. It also means the settings summary should report whichever store is actually in use.

In this file, `Settings` reports the database as `c.databaseFile.string()`, and `Status` builds a `SqliteStorage` straight from that file to count open sessions through `SessionStore`. The other commands and `ServerInstance::Parts` hard-wire `SqliteStorage` in the same way. So the engine choice in `ServerConfig` has nowhere to take effect. The fix is to open the store through a single factory, `OpenStorage(config.storage)`, which returns a `std::unique_ptr<SqlStorage>`. `Settings` then calls `DescribeStorage(c.storage)`. For PostgreSQL that description should probably name the connection string without its password, but that still needs a look. After this, the `sqlite_storage.h` include has no use here and goes.

I choose one factory over branching on the engine at every call site. That keeps the choice in one place. `SessionStore` and the other callers keep taking a plain `Storage&`, because `*storage` satisfies them. Since `Status` never replaces the store, holding it through a `const std::unique_ptr` is enough. I also need to check that opening a PostgreSQL store while the server is running does not disturb that server's sessions. A test should pin down that `status` reports the same session count for each engine, and that the settings line describes a PostgreSQL store rather than a database file path.